Configuration lookups cost more than they should. Every lookup folds the name's case again while comparing it against stored names. Looking up a subsystem-specific value first copies "<SUBSYS>.name" into a stack buffer and then walks it again. Every repeated lookup against the same table still goes through the full index bookkeeping. After a reconfiguration clears the table and reads the same sources back in, the name index regrows step by step from its smallest size. I want lookups, start-up and reconfiguration to be cheaper, with exactly the same results: the same buckets, the same case-insensitive matching, and the same length limits.

Today a key keeps a pointer to the caller's original name, and the hash index compares names with same_name. That function lower-cases each given byte and checks it against the stored lower-case name, then checks for a terminating NUL. new_node lower-cases the name a second time when it stores it. build recomputes strlen and hash_of_lowered for every node. raw_value assembles "<SUBSYS>.name" with memcpy so that _torvel_macro_key_pair can walk it once. So the same bytes get folded, measured and copied several times per operation.

My plan is to have key construction fold the name once, into a buffer the caller supplies, and record its length. The key then holds the lowered text. new_node can simply memcpy it, and probe can compare the stored length and then memcmp. For that, each Slot also needs the name's length, so place and grow_if_full carry it along. Folding goes through a constexpr 256-entry table, and a single fold routine updates both hashes as it goes. The bucket hash stays exactly as it is: start at 1, then h*2 plus the signed byte, and finally (h>>1) mod table_size. I add a special case when table_size equals CONFIG_TABLE_SIZE, so the division is by a constant.

The pair lookup is where I could keep the old shape: build the joined string and walk it. Instead I want to hash the prefix plus separator and the name separately, then derive the whole key from the two parts. FNV-1a does not compose that way, so I replace the index hash. The new one rotates a 64-bit state left by 7 and XORs in each byte, then applies a final mix. That composes: rotate the first part's state by 7 times the tail length, then XOR in the tail's state. The bucket hash composes too: shift the first part's value minus its start value of 1 left by the tail length, and add the tail's value. When the tail is 32 bytes or longer the shift would be out of range, so I use 0, which is what 32-bit unsigned arithmetic gives anyway. rotate_left masks the count to 63, and it special-cases zero because a shift by 64 is not defined.

For limits, the prefix must leave room for the separator. If the prefix plus separator plus name exceeds MACRO_NAME_MAX, the pair fails, and raw_value falls back to the plain lookup as it does now. Because build recomputes every stored name's key through _torvel_macro_key, the index and the lookups always agree on the new hash. Non-ASCII bytes still count as signed chars in the bucket hash, so buckets don't move.

Two cheaper paths remain. First, _torvel_macro_find can probe last_used directly when its table, size and head in the key's bucket are unchanged. I think last_used is the index the bookkeeping already tracks, but I'll check that. Second, _torvel_macro_forget remembers the table and its capacity, so build starts at that capacity for the same table, and I raise kCachedClasses to 20 so larger slot arrays are kept for reuse. Every caller of _torvel_macro_key, _torvel_macro_key_n and _torvel_macro_key_pair must pass a buffer of MACRO_KEY_BUFFER bytes. Callers in other files probably need a look too.

Tests should check that the pair's whole key matches, in bucket and hash, the key built from the assembled string. They should cover tails shorter than, equal to and longer than 32 bytes, and long prefixes. They should cover mixed-case lookups, bytes above 127, names at MACRO_NAME_MAX and one byte over it, and a clear followed by a refill that finds everything again.